The Alt-plus-letter menu test helper fails or crashes when the letter's action closes the active window and none of the program's windows takes its place. There is then no widget to receive the key releases. Releases sent after that point should simply go nowhere. A missing keyboard target on a key press should fail the test with a clear message instead of crashing.

Today `altWith` sends every press and release through a `send` lambda. That lambda hands `keyboard()` straight to `QTest::simulateEvent`, then calls `Settle()`. When the letter triggers something like closing a dialog, and focus does not land on another of the program's windows, `keyboard()` probably returns null for the releases that follow. Passing null to `simulateEvent` trips its assertion on the widget. Real hardware would deliver those releases to some other application, so nothing in the program should see them.

I'll resolve the target once per event. If it is null and the event is a release, I return without sending or settling. If it is null on a press, the test is wrong, so I use `ASSERT_NE` with a "the keyboard is nowhere" message rather than skipping silently. That keeps mistakes visible. Early-return on a release is fine inside the void lambda. A test should pin down an Alt+letter that closes the only active window and still completes cleanly.